The teacher's options have nowhere to be kept in the real program. The game already takes a settings store in its dependencies. The launcher passes none, so choices made in the settings dialog (opened with Alt+I) are not saved between sessions. The launcher should give it a file-backed store, as the tests do.

Today runContalesto builds the QtDialogs, SystemClock and ClockSeededDraw on its stack and hands them to game::Game. It also passes a lambda that makes the agent for a window and one that records the exit status. The new settings dialog needs somewhere to read and write the teacher's choices, and Game probably takes a pointer to a store as the last member of its dependency struct. The test constructs it that way, with m_store.get() after the exit callback. So I declare a game::FileSettingsStore alongside the other collaborators and pass its address in that last position. It lives on the stack next to the clock and draw, so it outlives the Game that uses it.

A file store rather than anything in-memory is what the test uses under real XDG paths. It probably resolves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so the school-wide defaults and the user's own file both apply. The test pins this down by pointing those variables at a temporary folder. Then it drives the dialog by keyboard under a window manager.